The calibrator always assumes a red-first panel. Subpixel 0 of a pixel is taken to be red, so the slant frame swaps the outer channels of its line canvas. The pitch frame is also interlaced as if the panel were red-first. On a blue-first (BGR) panel, both frames therefore light the wrong subpixels, and calibrating by eye gives wrong slant and pitch. When the panel is marked blue-first, the slant frame should light the panel's real subpixels, and the pitch frame should match what the engine produces for that panel order.

Today the slant frame copies a band of `images.lineCanvas` into `state.displayImage` with an RGB-to-BGR conversion. The reason is that the canvas is laid out by subpixel, and subpixel 0 is red on a red-first panel. The existing test `BandCopyCrossesTheOuterChannels` pins this crossing down. On a blue-first panel, subpixel 0 is already the image's blue channel, so the band should go in unchanged. The calibration built for the pitch frame also needs the panel order, so that the engine interlaces for a BGR panel.

The state already carries a `panelBgr` flag, and the engine now accepts a subpixel order in `Calibration`. I'll make the band copy branch on `panelBgr`: a plain copy for a blue-first panel, the existing conversion otherwise. For the pitch frame I'll rely on `calibrationInForce` passing the order through, and probably the view phase as well. I won't reimplement a BGR interlace inside the calibrator, because comparing against the engine keeps the two from drifting apart.

The new test sets `panelBgr` and checks three things. First, at slant 40, every pixel in rows 64 to 448 and columns 300 to 339 equals the canvas bytes in their own order. Second, at slant 0 the upright line lights the blue channel of pixel (200, 320) above 150. Third, after marking the pitch dirty with slantY 1152, `drawPitchFrame` must equal `interlaceTwoViews` of the two pattern images under a BGR calibration with phase 0. I need to check that `state.viewPhase` is 0 in the fixture, or that expectation won't hold.